When a computation is watched at a slow pace, nothing makes the window show each step, and there is no way to wait between steps. Without a window the wait should sleep, and headless it should take no time. A key script should be able to take the snapshots after a <hit:> key at the next frame of such a computation, not only when the program next waits for a key.

Today this module offers progress(), which either presents the window if it is due or shows the batch progress line, and end_progress(). Neither fits a computation that the user watches step by step. A key script only takes due snapshots at a blocking read or at a timed wait after a poll that found nothing. A program that is busy after a <hit:> key never reaches either, so the snapshots wait until the computation ends. I am adding two calls. show_frame calls window_module::wait(0) when the backend is a window, and then tells the script through a new KeyScript::busy_frame. It skips that when the keyboard has taken over. pause(delay_ms) switches on the backend: it waits in the window, sleeps on a thread with Backend::none, and returns at once headless. A delay of zero or less does nothing.

I keep pause away from the script. That way it is not counted as a timed wait, and a plain key is not released early. busy_frame only acts when the last step taken was a hit and no extended-key scan is pending. For tests, I would pin down three things. A hit followed by frames takes its snapshots on the first frame. A plain key does not. Headless pauses cost no time.